The main wizard window has a fixed size. It cannot be resized or maximised, and a small screen or a long list of ROMs gives it no extra room. Users want to make the window larger, including maximising it, and have its contents use the added space. They also want it to reopen at the size they last left it, maximised again if it was maximised. The documented size should stay the smallest allowed, so the layout never gets cramped below what it was designed for. A window the user never resized should not cause the settings file to be rewritten.

Today TfrmRomweaver sets Qt::MSWindowsFixedSizeDialogHint and only a minimize button. fitOuterSize works out the frame from frameGeometry minus geometry and calls setFixedSize so that the outer size comes out at 700 by 300. FormShow runs fitOuterSize again in a QTimer::singleShot(0), because the window manager reports the frame only after the window is mapped. That means the window can never grow. The controls are also placed by absolute setGeometry calls, for example the CartridgeView at 128, 228, so nothing inside would follow a larger window anyway.

I'll swap the minimize hint for Qt::WindowMinMaxButtonsHint and drop the fixed-size hint. fitOuterSize then changes meaning: 700 by 300 becomes the minimum outer size, and the window opens at the stored inner size if there is one, otherwise at the minimum. To keep the absolute layout, I'd rather not rewrite the .ui into layouts. I'll call wizard::growWithWindow once, after all children exist, including m_cartridge. I expect it attaches anchoring rules in the same way FloatingDialog uses GrowingForm, but I need to check what it anchors. The single-shot timer becomes wizard::whenFrameKnown. A zero-delay timer only guesses that the frame is known by then, and applying the maximised state before the frame is known would fit and centre the window wrongly. Maximising happens last in that callback, after fitting and centring, so normalGeometry keeps the restored size.

Persistence goes in the settings module as a WindowSize struct holding the inner size and a maximized flag. It is stored under WindowSize in the Settings section as text like "684x262 maximized". FormShow reads it into m_storedSize just after IniFile is created. FormClose saves it next to the roms directory, inside the existing IniFile check. I save normalGeometry().size() rather than size(), so a maximised window remembers its restored size. rememberWindowSize compares against what is stored, or, if nothing is stored, against the opening size, which is the minimum. That way an untouched window never writes the key. A stored value that is malformed, zero or negative reads as none. A stored size smaller than the minimum is probably clamped by the new minimum. resizeOnScreen likely also keeps a large stored size within the current screen; I should confirm that.

FloatingDialog also loses setFixedSize. It gets a width-only grow with a QSizeGrip, so it can be widened too, though unlike the main window its height stays fixed. Tests should pin down several things:
- parsing "684x262" and "984x562 maximized";
- rejecting garbage and non-positive values;
- round-tripping through storeWindowSize;
- rememberWindowSize leaving the file untouched when the size equals the stored value, or equals the opening size when nothing is stored.